The simulated disk engine puts new partitions and simple volumes wherever the caller's offset lands, so they can end up off 1 MiB alignment. It also lets a resize of a RAW volume shrink it as if its free space were known. Partitions should start on MiB boundaries and stay sector-whole. RAW contents should be treated as unknown.

Today CreatePartition sets entry.start to t.entry->start + offset as given, and CreateSimpleVolume uses the region's start directly. Nothing rounds either start to a MiB boundary, and nothing rounds the size to whole sectors. The shared helper header is where the engine's common checks are declared, so I am declaring two helpers there. AlignedStart rounds an offset up to the next kMiB multiple. HasUnknownContents marks a RAW file system, whose used space and data placement the engine cannot know. Putting these in the helpers keeps the rounding in one place for the create paths.

Alignment moves the start forward, so a partition that fills its region would spill past the end. I take that slack off the end, but only when it is under a MiB, and then round down to the sector again. A larger overrun is still reported as eNotEnoughSpace, and a result below a MiB as eTooSmall. The end must also stay within UsableEnd so the GPT backup table is left alone, and MBR disks must not go past TableReach. For RAW, resize should not shrink below the current size. Tests should pin an unaligned offset, a region exactly filled, and a RAW shrink being refused.